The hardening tests (the fault-injection tests and the soak) only work if `make build` has already generated the game's data folder in the source tree. On a fresh checkout they fail straight away with "no game data". They should instead fall back on the data the build's own generator can make. Each test should also get its temporary folder set up and cleaned up the same way the other sim tests do, so that neither suite keeps its own copy of that plumbing.

FaultTest sets everything up itself in SetUp. It asserts that kData / "gfx.png" exists, where kData is ZARNOK_SOURCE_DIR/data. It builds a temp dir named from the pid and the test name, and it removes that dir in TearDown. MakeData then walks kData and links or damages each file under dir/data. The soak test repeats the same steps inline: it asserts the data exists, creates a pid-named dir and symlinks data into it. Its only cleanup is a remove_all after RunSim, so a failed assertion before that point leaves the folder behind. Both tests hard-depend on `make build` having run.

I'll put a HardeningTest base in the hardening header and derive it from simtest::SimTest, which probably owns `dir` and its lifecycle and already has LinkData for the generator route. LinkGameData prefers the source-tree data when gfx.png is there and otherwise calls LinkData. Either way it records the real folder through read_symlink, so callers can walk it as dataSource. FaultTest then calls SimTest::SetUp and returns if that skipped. It links the game data, then removes the dir/data link, because MakeData rebuilds data/ file by file from dataSource. Its own `dir` member and TearDown go away. kSim moves to simtest as well.

Edge cases: when SimTest::SetUp skips, FaultTest must return before it touches dir. read_symlink only works if LinkData also leaves a symlink at dir/data, and that still needs checking. The soak's script now starts a new game every 5,000 updates to make sure actual play gets covered. The tests themselves should show that the fault cases still behave the same against the generated data, and that no temp folder is left behind.